Long messages, such as the refusal of --rate-map, run past the screen width and break mid-word wherever the terminal wraps them. Such text should be cut into lines at blanks, so each line fits the screen and no word is split. A word longer than the line should stay whole.

The text utilities can upper-case a string, split off its first word and parse a real number, but nothing cuts a text into lines. A refusal wider than the screen is printed as one line and the terminal breaks it wherever it likes. I want a helper next to split_first_word that takes the text and a width. It cuts at the last blank at or before the width and drops that blank. When no such blank exists, or the only one is at position 0, it cuts at the next blank after the width, so a long word stays whole on its own line. When there is no blank left at all, the remainder becomes the last line.

The tests should pin down the edge cases. A text of exactly the width stays as one line. A cut falls between words, never inside one. A blank sitting exactly at the width is left out of both lines. A long word in the middle of the text, and a long word that is the whole text, each stay whole. An empty text gives one empty line. The header needs vector included, and the refusal message of the option parser needs its own test of the wrapped output.